The open and save entry points identify what to read or write by a bare integer filter index. The reentrancy tests even pass a literal 2 to mean "save as project." Some call sites use named constants such as kOpenBmpSeries, kOpenProject and kSaveProject, and some use plain numbers. Nothing stops an open index from being passed where a save index is expected, and an unrecognised value is only caught at run time with an "unknown filter" message. I want the file kind to be a closed, typed choice that open, add and save all share, so that a wrong kind cannot be passed by accident.

Right now `openByFilter` switches on a `std::int32_t filterIndex`. It has cases for `kOpenBmpSeries`, `kOpenProject`, `kOpenPictureSeries` and `kOpenCameraRaw`, and its default branch builds a refusal from `kUnknownFilterMessage` plus the number. `addImagesAsLayer` also takes an int and compares it against the same open constants. It refuses a project with "A project cannot be added as a layer; nothing was added." On the window side, `openInNewDocument`, `addImagesToActive` and `saveActiveDocument` pass those integers straight through. The tests show the cost: in this reentrancy suite, `saveActiveDocument` receives a literal `2`, while the files test uses `kSaveProject` for the same call. A reader has to know that 2 means project in the save numbering, and that the open numbering is a separate set of values.

The cause is that the integer comes from the order of entries in the file dialogs, and that detail has leaked into the core and test APIs. Two numberings, one for open and one for save, share one type. I'll replace them with a scoped enum `fringel::FileKind` with the members Bmp, Project, Pictures, CameraRaw and FormattedText. Open, add-as-layer and save will all take it. Keeping the ints and only adding more named constants, which the code already partly does, would leave the mix-up possible and keep the run-time default branch. A scoped enum makes the compiler reject stray integers.

In `openByKind` the switch over the enum should list every member explicitly, including `FormattedText`, instead of relying on `default`. That way the compiler can warn when a kind goes unhandled. I still need to check what FormattedText does on open. Before, it probably fell into the unknown-filter refusal, so I must keep that behaviour deliberately rather than drop it silently. I also need to check whether `kUnknownFilterMessage` is still reachable at all. The dialogs still hand back an integer filter index, so somewhere at the UI boundary there has to be a mapping from dialog index to `FileKind`. That mapping becomes the one place where an out-of-range index can appear, and it is where the refusal now belongs.

There is an edge case in `addImagesAsLayer`. The `pictures` flag covered both the formatted-text and picture-series filters, and Project is refused up front. Both behaviours must carry over unchanged to `FileKind::FormattedText`, `FileKind::Pictures` and `FileKind::Project`. For saving, the project kind has to keep producing the `.mdt` file plus its `_N.bmp` companions. It must also still add the extension only once when the name already ends in `.mdt`.

Every caller moves to the enum. That covers the window methods and this reentrancy suite, which uses `FileKind::Bmp` and `FileKind::Project` in its setup, its long loops (SaveProject, OpenProject, AddImages) and its mid-command table. It also covers the files tests, the load test, and the CLI tests that call `openFiles` directly with Bmp, Pictures and Project. I probably also need a look at the CLI argument parsing and any remaining uses of `kOpen*` and `kSave*`.

The tests stay behavioural: saving a project writes `p.mdt` and `p_1.bmp`, and reopening it gives two planes and `layerCount` 2. Adding a BMP series leaves `bufferView` set with three buffer bitmaps. A save started mid-command is still refused with "save it," and adding images mid-command is refused with "add the images." These should pass unchanged once they use the typed kinds, which shows that the change moves no behaviour.